The library's public namespace `zep` is cluttered with internal machinery: test helpers, the argument parser, the internal store, and the exception types used for process control all sit beside the real public API (`Model`, `read_model`, `Note`, `Outcome`, `ErrorKind`). Users can't tell what is supported and what is internal. The internals should be moved out of the public surface so only the intended API stays in `zep`, while the tests keep working.

Right now helpers such as `testing::ByName`, `testing::readFile`, `testing::Harness`, `significantDigits`, `getArg`, `Store`, `ProcessEnd` and `Failure` all live directly in `zep` or in `zep::testing`. That puts them on the same footing as `read_model`, `Model` and `Note`. I'm putting the internals into a nested `zep::detail` namespace, with the test helpers under `zep::detail::testing`. I prefer this over a separate top-level namespace because `detail` is the familiar convention for "not part of the API". It also keeps everything under the `zep` prefix, so code inside the library that refers to these names unqualified probably keeps compiling once it is inside the same nested scope. The public types `Model`, `Note`, `Outcome`, `ErrorKind` and the `read_model` entry point stay in `zep` unchanged.

Every test that reaches internals has to be requalified. That covers the `INSTANTIATE_TEST_SUITE_P` name generators, the corpus loop's `readFile`, the `significantDigits` check, and the argument tests' `getArg`, `Harness`, `Store` and the catch clauses for `ProcessEnd` and `Failure`. I still need to look over the headers and sources that declare and define these names so declarations and definitions move together. No new test is needed. The existing suites compiling against the new qualified names, with the same expectations, pin down that nothing changed except where the names live.